The command-line tool leaves users guessing when it cannot reach the database. A wrong password, a database name that does not exist, and a server that is not running should each produce a failure that names the server and database it tried (host:port/database) and carries the server's own reason, so the user can fix it without rerunning anything. The tool should still exit with code 1. Separately, passing a password on the command line is rejected with an English "Unknown option" message while every other usage error is in Chinese. That message should be in Chinese too.

The test for bad usage currently expects Qt's stock parser text, "Unknown option 'password'", for `--password`. It is the one English line among otherwise Chinese usage errors, so I want it reworded as 未知选项“password”. The existing checks stay as they are: the message appears on stderr as exactly one line and stdout is empty. Nothing currently covers what the `worlds` command reports when the connection itself fails. I suspect the failure is reported only in generic terms, without the target or the driver's reason, and that needs a look in the CLI's connect path.

I would rather not sort errors into my own categories. The plan is to print a fixed Chinese prefix, 连接数据库失败: followed by host:port/database, and then pass the driver's message through unchanged. MySQL's own wording already tells the cases apart, it stays accurate for errors I have not anticipated, and the test can match on stable fragments such as "Access denied", "Unknown database" and "Can't connect" without depending on the full text.

The new data-driven test runs `worlds --server 127.0.0.1:<port> --database <db> --password-stdin` against the shared test server. It covers three cases:
- a wrong password piped on stdin;
- the correct password with a database that does not exist;
- port 1, where nothing listens.

An empty password column means "use the server's real password", so only the first case is really about credentials. Each case must exit with code 1. Its stdout must contain the exact prefix built from the port and database, plus the expected reason fragment. The test reads stdout, which is probably where the CLI writes its runtime messages, and the implementation has to agree with that. Building the prefix from the actual port guards against the tool echoing some other address. Keeping the real database name in the test data means the wrong-password case is not also failing on a missing database.